The shelf memory list's asynchronous reload and "collect again" work is written as member coroutines that assume the widget outlives them. Its helpers also carry underscore names even though tests and callers use them. Failures that the list swallows leave no trace at all. I want the work to be tolerant of the widget going away, the names to be plain, and swallowed failures to be loggable under "kelvora.space".

Today `_load` and `_collect` are non-static members. `_load` builds its own `QPointer` from `this` and reads `d->loadSeq`, `d->type` and `d->folder.id` through the raw `this`. `_collect` reads `d->collecting` and calls `render()` the same way. Callers like `changeThenLoad` already hold a `QPointer<SpaceMemoryList>` and then call `self->_load()`. So the guard lives in two places, and the coroutine frame still carries `this`. I am making both static and having them take the guarded pointer. Each one returns at once when the pointer is null, and touches state only through `self->d`. `load` also copies the folder id before the first suspension. This matches the `addShelf(QPointer<StartSheetView>)` shape used elsewhere, and it is better than keeping a member coroutine with an internal guard. The constructor, `setFolder`, `setType` and `changeThenLoad` all need to call `load(this)` or `load(self)` instead.

The underscore names `_source` and `_t` become `source` and `minutesSeconds`, and their behaviour does not change. I am also declaring a logging category, probably quiet by default like the today page's `lcToday`, so that swallowed errors can be warned about. Tests should pin down that calling load or collect with a null pointer does nothing, that a second collect while one is already running returns early, and that minutesSeconds gives "01:15" for 75 and "62:05" for 3725.